The folder walk cannot cope with very deep trees whose full paths grow past the system's path length limit. Once the walk is deeper than the number of folders a reader keeps open, folders further down are apparently reached by their full path, so where that path is too long they fail to open and the walk reports missed folders. Every folder in such a tree should be opened and listed, however long its path, with nothing missed. This matters for real trees built by tools or users that nest long names far down.

The reader caps how many folders it holds open at once. Past that cap, a folder that still has subfolders waiting is probably closed, and when the walk comes back to one of those subfolders it opens it by the full path it has built. On a tree whose names are long and deep, that path passes the system limit and the open fails, so the folder counts as missed. The fix I want is that, beyond the open cap, a folder is opened one name at a time with openat from the nearest ancestor that is still open, so no single call ever takes a path longer than the names it walks down. I prefer this to changing the working directory, which is process-wide and would break concurrent walks, and to raising the cap, which only moves the depth at which it fails and spends file descriptors.

To pin this down I need a tree that forces the bad case. Each level gets a long chain folder and a long leaf folder, and the walk follows whichever one the folder lists first, so the other one is still pending when the walk goes deeper. That leaves a waiting subfolder at every level past the cap. Names are 250 characters, inside the per-name limit, and the depth is the cap plus 20. The tree has to be built with mkdirat and openat from a descriptor, since building it by path would hit the same limit. I find the first-listed entry through listDirectory on the /proc/self/fd path of the open descriptor, and I need fcntl.h for the open flags.

The test checks that walkRoot succeeds, that missedFolders is false, that the number of listings equals one plus two per level, and that the longest listed folder path exceeds 4 × 4096 bytes, which shows the walk really went past the limit. I still need to check that TempDir can remove a tree this deep.